Whether a book is still being unpacked behind its first page can only be asked of the ZIP early-page unpack itself. Readers, the page cache and tests depend on that one mechanism. The question should belong to the work folder, so any background filling of a book's folder answers it the same way.

Today the quitting test checks that a held ZIP book is still unpacking by calling ZipPageUnpack::running(row). frmReader, PageCache and the other early-page tests ask the same class directly, whether for running, waitForPage or pageShownFirst. That ties every caller to the ZIP worker even though, as its own comment says, the worker already registers as the row's filling of its work folder through WorkFolder::startFilling. I plan to move the question onto the folder: WorkFolder::filling(row) returns the running filling, a shared base class that carries pagesChanged, and WorkFolder::waitForPage replaces the ZIP-specific wait. ZipPageUnpack then derives from that base. I prefer this over keeping static calls on the ZIP class because other kinds of filling can then fit in without each caller having to learn about them.

The test's intent stays the same. The ASSERT must still show that the rest of the book is held while the gate is shut. After Event_Close, filling(row) must come back empty and the temp folder must be gone. Other callers need the same rename, and the first-page choice probably moves onto the comic record.